On newer Qt (6.8) several numbers and times no longer come out the way they do on older Qt (6.4). An Italian user who types "1.500" in a number field may no longer get 1500. A time in English shows a narrow no-break space before AM/PM instead of a plain blank. A four-digit count of units in the call log may appear without its thousands separator. Reading and showing numbers and times should give the same result on either Qt version, so that input is not misread and the log and tariff texts stay stable.

Right now `LeggiNumero` passes the trimmed text to `locale.toDouble` and, if that fails, tries `QLocale::c()`. Qt 6.8 reads a grouped number only where its own grouping would write one, so Italian "1.500" can fail in the locale. It then drops to the C locale, which probably reads it as 1.5. That is worse than a rejection because the wrong value goes through silently. I want to remove the locale's group separators before `toDouble`, but only when they stand where grouping puts them. The first group, after any leading non-digits such as a sign, must have one to three digits. Every later group must have exactly three, and all of them must be ASCII digits. The part from the decimal point on is left untouched. If the locale has no group separator, the text has none, or the pattern does not fit, the text goes through unchanged. Malformed input like "1.5" in Italian then behaves as before, and Qt still decides what to accept.

The time format is built in two places today. `TestiLog` has a private `FormatoOra`, and `TestiDataOraTariffa` repeats the same steps inline: take the long format, remove 't', trim. I'll move it into the shared text module, declare it in the header, and have both places call it. In the shared version I'll also replace U+202F and U+00A0 with a plain space, since 6.8 puts a narrow no-break space before AM/PM.

In the log, the units column uses `locale.toString(qint32)`, which under 6.8 may not group four digits. Both that column and its width samples should use `FormattaNumero` with "#,##0", as the amount column already does. Tests should check that an Italian 1234 shows as "1.234" and that English 13:05:09 reads "1:05:09 PM". It is also worth checking that Italian "1.500" reads as 1500 and "12.345.678" as 12345678, while a malformed grouping still falls through to the old behaviour.